On Wine, the Windows crash reader falls down on programs built with the GNU toolchain. Wine's minidumps carry no CodeView record, so every module comes back without a debug id, and a report cannot be matched to its debug files. When the stacks are walked, Wine's dbghelp hunts for the PDB that a GNU ld image does not name by opening every file beside the image. It has corrupted its heap on one of them. The reader should give such modules a debug id taken from the image on disk, when that image is still the one the process loaded. It should name frames from the image's own DWARF, and it must never touch unrelated files.

Today the reader parses the minidump through the portable reader and then hands it to the Walker. The Walker calls SymInitializeW with no search path. It then calls SymLoadModuleExW for each mapped image, passing only the image's path and no file handle. For an image whose CodeView record names no PDB, which is what GNU ld writes, Wine's dbghelp searches the image's folder and its search path for that PDB. In practice it opens every file it finds there. That is slow, and worse, it has corrupted dbghelp's heap on one of those files. Separately, a Wine-written dump has no CodeView record at all, so the module's debugId stays empty and nothing downstream can link the report to debug information.

For the symbol-loading side, I want dbghelp to see nothing but the image. Passing a null search path is not enough, because dbghelp still looks beside the image. Giving it some existing directory would only move the scan somewhere else. So I make an empty QTemporaryDir owned by the Walker and use it as the whole search path. I open each image myself with CreateFileW, with sharing flags that let others read or delete it. I pass that handle to SymLoadModuleExW under a name formed from the empty folder plus the module name, so "beside the image" is also that empty folder. The DWARF is then read from the handle and nothing else is opened. The handle has to live as long as dbghelp uses it, so I keep it in Image and close it in the destructor after SymCleanup. Two smaller points follow from this. The temporary directory can fail to be created, and then I stop with an error that says why. The loop now writes to images, so it needs non-const references.

For the ids, I add addImageIds and call it before addThreadFrames, only when the dump read without error. It skips any module that already has a debugId. For the others it maps the module's file and asks Minidump::imageIds for a debug id and code id. It accepts the result only when the file's code id equals the codeId recorded in the dump, because an image rebuilt or replaced since the crash would give a wrong id. When it accepts, it fills in buildId from codeViewId, debugId, and debugFile, falling back to the module name when the image names no debug file. Files that are missing or can't be mapped simply give an empty id and are skipped. I write the modules array back only if it is non-empty, so a result without modules gains no empty key. The signatures and behaviour of imageIds and codeViewId live in the minidump code and still need a look to confirm they handle an empty buffer.

I reject the alternative of disabling line loading or deferring symbols further. That would give up source lines, and source lines are the point of the walk.

The test crash host has the same problem at dump time. MiniDumpWriteDump loads symbols by default, so the host initialises dbghelp with deferred loads before writing its own dump. The test also needs a way to run a stripped copy of the host through the reference handler.

Tests should pin down several things. On Wine, a GNU-built host's modules get a non-empty debugId. That id must agree with what the handler's report tool uses for the debug file split off by objcopy, so the stripped copy's frames come back named. The crashing thread's frames in the host module must carry function and file:line. And a module whose image no longer matches its code id must keep an empty debugId.